The run-from-window tests reach the main and status windows through program-wide pointers, MainForm and StatusForm, and through the forms' public control members. The GUI no longer works that way. The main window is now MainWindow, it owns its status window, it has no global instance, and its controls are private. These tests have to drive the new windows through what the windows expose, and every behaviour they check today must still be checked. That covers output, status lines, boxes shown, cancellation, ending mid-run, disabled commands and cursors, reverse direction and I/O errors.

Today every test in this file does the same setup. It builds the fixture, and the fixture news a TMainForm and installs a RecordingStatusForm as the global StatusForm. Each test then reaches in with MainForm->ConvertBtn, StatusForm->CancelButton, StatusForm->Label3 and so on. RunFolder's constructor writes the file names straight into MainForm->InFileEdit and OutFileEdit. The beforePump and afterPump lambdas capture no windows because the globals are always in reach. With the GUI reworked into MainWindow and StatusWindow, those globals and public members are gone, and the file no longer compiles.

The fixture now owns the windows as values: windows.main and windows.status. The status member is a RecordingStatusWindow, and it still records lines and runs the pump hooks around StatusWindow::ShowProgress. The fixture also gives lookup by object name through Button, Edit, Check and Label, and a generic Named<T>. I'll use those lookups everywhere. The alternative is to expose the controls again as public members or friend accessors. That would couple the tests back to the window's internals, which is exactly what the rework removes. The widget object names ("ConvertBtn", "InFileEdit", "GpsCheck" and the others) carry the same meaning as the old member names, so the tests read almost the same. The status window's controls are reached with Named<QPushButton>(windows.status, "CancelButton") and Named<QLabel>(windows.status, "Label3").

Without globals, the hooks need something to reach the windows through. Each lambda that clicks or inspects a control now captures windows by reference. The hooks fire only inside Click(windows.Button("ConvertBtn")), while the TestWindows local is alive, so a reference is sound. The closing trick becomes QMetaObject::invokeMethod(&windows.status, &QWidget::close, Qt::QueuedConnection), aimed at the member's address. RunFolder takes the windows as a parameter so it can fill the two edits. The ending test hands windows to PostEnding, which now takes them as its first argument and clicks ExitBtn through the lookup. The stop question is now spelled MainWindow::StopRunQuestion.

Some places held a TMainForm& alias and read several members at once. In windowWhileRunning, the snapshot during the run becomes lookups of each button's enabled state plus the cursor shapes of windows.main and of InFileEdit. For the check after the run, I'll loop over windows.Controls({"ConvertBtn", "InFileBrowse", "OutFileBrowse"}) and verify each is enabled, rather than chain three lookups in one condition. Visibility checks move to windows.main.isVisible() and windows.status.isVisible(). The status window's title is still expected to be "GRIVA Status".

One edge case is a name that doesn't match any widget. The lookup would then probably return null, and the test would crash or fail instead of quietly passing. I still need to look at how Named behaves there. Another is the Cancelled() check taken before the segment 2 pump. It now reads windows.status.Cancelled() and has to keep the same timing: the cancel click is posted after the segment 1 pump and seen only at the next segment end. The close-box test must still show that hiding the status window is not a cancel.

The expected values themselves stay the same: the line lists, output bytes, box sequences, the "/dev/full" error text, the six lines after a close-box, five when commands are clicked during a run, and one when the program is ended with Yes. These tests should pin down that the rework changed only how the windows are owned and reached, not what a run does. The sibling main-window and platform tests are being moved to the same lookups, and the support header's includes move from MainForm.h to MainWindow.h.